The image fuzzer carries its own copy of the bits-per-pixel dispatch. It switches on the fuzzer-chosen format and calls each reader's per-format routine, and it sniffs the file separately. That copy can drift from the library's real behaviour. The fuzzer should exercise the same content-based detection and bits-per-pixel path that the library actually uses, rather than a hand-maintained mirror of it.

Today the fuzz harness has a local `bitsPerPixel` helper in an anonymous namespace. It switches on `ImageFormat` and calls `tiffBitsPerPixel`, `jpegBitsPerPixel`, `pngBitsPerPixel`, `jp2BitsPerPixel` (passing a J2k flag) or `otherFormatBitsPerPixel`. Before that, it calls `sniffFile` and discards the sniffed format. So the fuzzer decides the reader from the compile-time `kFormat`, adjusted by the option byte, and not from the file's contents. The library now provides `imageBitsPerPixel(path, error)` in imagereader.h, which recognises the format by content first and then dispatches. That makes the local switch a duplicate that can disagree with real callers. I'm replacing the sniff and the switch with that single call, which lets me drop the includes for the individual readers and sniff.h.

The alternative is to keep the switch and feed it the sniffed format. That would still duplicate the dispatch, so I'm not doing it. One consequence is that the J2k variant chosen via `option & 0x80` no longer matters for this call. It probably still steers the later writing and compression steps, which I'm leaving untouched, and `error` is still reused afterwards. I still need to check that `imageBitsPerPixel` handles unrecognised or truncated content without asserting, because the fuzzer will feed it arbitrary bytes.